Two test files each carry their own copy of the same fixture. Each copy forks a child that purges every category of a folder and kills it with SIGKILL while CLIENTES.MDB is being written inside a unit, leaving the database half-changed with its journal beside it. The copies already differ in small ways: the cutoff date is hard-coded differently, and only one of them checks that a unit was left in the journal. Tests that need a torn purge should share a single helper that takes the cutoff date and always checks that the journal holds a unit.

In this file, `killPurgeMidStep` forks a child. The child installs a `KillWhileWritingClientes` IoFaults hook and runs a full purge with the cutoff fixed at 2019-12-31. The hook ignores every path except CLIENTES.MDB and only acts while the rollback journal holds a unit. Inside a unit it raises SIGKILL at the second Write or at any Sync. The parent waits for the child and asserts WIFSIGNALED. The window safety tests hold a near-identical `KillWhileWriting` and `killPurgeWritingClientes`, which use 2030-01-01 as the cutoff and also assert that the journal holds a unit. The two copies can drift apart, and they already have.

I want one header-only helper in `testsupport` with the kill hook and `killPurgeWritingClientes(folder, cutoff)`. The cutoff becomes a parameter because the two callers really do need different dates, and I keep both existing dates exactly as they are. I make the journal check part of the helper. That makes the stricter behaviour the default, and the journal assertion this fixture does separately right after the call becomes redundant but harmless.

The helper returns void because gtest's ASSERT macros need a void-returning function, and it is inline and header-only because this is test-only code. One catch is that an ASSERT failing inside the helper only returns from the helper, not from SetUp. The checks that follow in SetUp still run, and the repeated holdsAUnit assertion also gives a second, clear failure. The header must bring in csignal, sys/wait.h and unistd.h itself, so both test files can drop their own includes of csignal and sys/wait.h. unistd.h stays in this file because other code there may still need it; I have not checked that.

Both test files switch to the shared call. The windows tests also drop their local readFile-adjacent fixture. A test should still pin down that after the kill, CLIENTES.MDB differs from the untouched original and its journal holds a unit, which SetUp here already asserts.